For larger sizes, the forward real FFT spends more time than it should reading the input signal. Every vector of samples gets split into even and odd parts with shuffles that cross 128-bit lanes, which cost more than in-lane ones. This happens on the plain, zero-padded and pass-by-pass forward paths, so it slows every forward transform that starts with the radix-16 stage. I want that first read to be cheaper. The spectrum must stay identical, on both sides of the size threshold, and the smaller sizes and the inverse must keep working unchanged.

Today `PairedSamplesSource::load` reads two vectors of samples and turns them into even and odd parts with two `_mm512_permutex2var_ps`. Each returned vector then holds sixteen consecutive pairs in natural order. These are full cross-lane permutes on the path that reads every input sample. `gatherPairs`, used by the pass-wise forward, does the same work and stores the split result. A cheaper way exists: `_mm512_shuffle_ps (low, high, 0x88)` and `0xdd` pick the even and odd floats inside each 128-bit lane. In lane 0 that gives pairs 0 and 1 from `low` and pairs 8 and 9 from `high`, and so on through the lanes. So the pairs come out in the order 0, 1, 8, 9, 2, 3, 10, 11, 4, 5, 12, 13, 6, 7, 14, 15 instead of 0 to 15.

I don't want to fix that order back with another permute, because that would cost what I'm trying to save. The radix-16 first stage can absorb it for free. It finishes each block with a 16×16 transpose and stores row t at `16 * (j + t)`. Row t carries the lane t values, which now belong to pair `j + pairOrder[t]`, so I only need to store it at that index instead. The stores are whole vectors either way, so the scattered index costs nothing. The twiddles are per lane, so they must follow the same order. I'll build a second copy of the first-stage table in pair order right after the natural one. I'll double the `firstTwiddles` allocation in the sixteen-first case. The stage will skip `sixteenGroupValues * (m / 16 / lanes)` values when its source is pair-ordered.

To pick the order at compile time, each source gets a `pairOrdered` constant. `SplitSource`, `PairedSamplesSource` and their zero-padded variants become templates with natural order as the default. `RegisterSource` is always natural. The existing callers that feed the narrow stages or later stages, and the whole inverse, keep natural order through `SplitSource<>`. Only the radix-16 stage reads `pairOrdered`. The narrow stages ignore it, so pair-ordered input must never reach them.

That decides the dispatch. `forward` and `forwardZeroPadded` use the pair-ordered source only when `size / 2 >= sixteenFirstSmallest`, which matches `sixteenFirst` in `setSize`, and natural order otherwise. In `forwardGroups`, the sixteen-first branch reads the gathered buffers as `SplitSource<true>` or `ZeroPaddedSplitSource<true>`. `gatherPairs` now always writes pair order, so I still need to confirm that it is only called where the radix-16 stage reads its output. If the narrow-first pass path also uses it, that path needs natural order or its own gather. The zero-padded flag depends only on the pair index range, and the pair order only permutes pairs within a block of 16. So the upper half is still exactly the part that is never read, as long as m/2 is a multiple of 16 pairs, which I should check against the smallest sixteen-first size.

The twiddle construction loop becomes a loop over both orders. `first` keeps advancing, so the pair-order table lands right after the natural one. This matches the offset the stage adds before `first * sixteenGroupValues`. For lane `lane`, the pair index is `j + pairOrder[lane]` in the second pass, and its powers k = 1..15 go in the same slots as before. With `sixteenFirst` false, both passes write nothing, so the smaller allocation stays correct.

Tests should compare `forward` and `forwardZeroPadded` against a reference DFT at sizes just below and at or above the sixteen-first threshold, and at several larger sizes. They should check that the pass-by-pass forward gives exactly the same result as the one-call path. They should also check that a forward followed by an inverse recovers the signal, since the inverse still reads natural order. A bad stored row or a twiddle off by one lane would show up as wrong bins, so the test should check every bin, not just a few.